Today the door log gives no account of a file transfer. When a caller's upload fails or is cut short, the only thing to look at afterwards is the file at the turn-file path, and that is still yesterday's file, not what the caller sent. Each transfer should leave one log line: for a download, the size sent or that there was no file; for an upload, how much arrived or that it was refused before any data; then complete or failed with the status. The protocol number every call passes is never used and should go. The too-large notice should fit the caller's screen.

Right now `FileTransfer::TransferFile` takes a protocol byte, and every call passes `kProtocolZmodem` (6). The header says outright that the value is not examined. The upload side runs through `UploadStore`. It writes the computed room back into a `uint64_t&` that `FileTransfer` keeps as `upload_room_`, and it counts bytes in a private `written_` that nothing outside the store can read. That room is only used to build `TooLargeLine`, which is one long sentence ending in "it was not stored." Once a transfer ends, nothing remembers how much of the upload came in or whether the store turned it down before any data.

A log line needs exactly those facts. Reading the size of the file at the path afterwards works for downloads but misleads for uploads. A cancelled or oversized upload leaves the previous file in place on purpose ("yesterday's orders" in the tests), so its size says nothing about the caller. The store is the only place that sees both the offer and each write. So I'll give it a small outcome record instead of the bare room reference: the room, the bytes that arrived whether stored or not, and whether the upload was refused at offer time. `FileTransfer` keeps one record and exposes it as `upload()`, and the kit-level `TransferFile` can pass it to the door log. The log wording goes into a free function that takes the direction, the file, the status, the outcome and an optional file size, so it can be tested without a line or a peer.

There are several edge cases. In a batch, only the last file ends up at the path, so `Open` resets `arrived` and recomputes `refused` for each offer. Refusal covers two things: a known size larger than the room, and the disk store's own `Open` failing. The second case probably deserves "refused before any data" as well. `arrived` is counted before the room check, so an upload stopped mid-stream still reports what came in. For the announced case that should equal what the peer says it sent. The format is: a download with a size reads "N bytes"; a download with no size reads "no file"; an upload that was not refused reads "N bytes arrived", including "0 bytes arrived" when the failure came before any store call. Status 0 gives "complete"; anything else gives "failed" plus the number. While I'm in the store, the bare 103 for "no file open" becomes `zmodem::kStatusFileNotOpen`.

The protocol argument goes from both `TransferFile` signatures and from the three call sites in the menu code, and `kProtocolZmodem` goes away. The doc comment should just say "always with Zmodem". The too-large notice is reworded to lead with "Not stored:" and is wrapped with `WrappedAtBlanks` at `kCallerTextWidth`, which explains the new includes. At a room of 20000 it probably still fits on one line, so the existing test compares it whole.

In the tests, every `TransferFile` call drops its first argument, and the expected too-large sentence changes. The size-limit test should also check `refused` against whether the size was announced, and `arrived` against the peer's byte count (0 when refused). A new upload test aborts the sender after 50000 bytes. It checks that the result is not a refusal and that `arrived` is positive and no more than what the peer had sent when it cancelled.

A table test pins down the log text: a complete download, a download with no file, a complete upload, a failed upload where the 12-byte file left behind must not be the reported size, a refusal, and an early failure with 0 bytes.